When a level ends, the result panel shows the mugs, the stars and how many steps the player took back, but nothing about how many steps the attempt took. Players who want to tighten a route cannot see their count, their best, or how short the level can be solved. The panel should list the attempt's steps, the player's fewest steps for a run that took every mug, and, where the level has a stored solution, its length. The fewest-steps record should persist, and only attempts that take every mug should count toward it.

Today `startResultScreen` takes the board, the attempt's mug count and `stepsTakenBack`, and fills a `ResultRun` with the level, slot count, threshold, label width and undo count. `composePanel` draws the mugs, the continue label and the undo line at the lower left, and `recordResult` keeps the best mug count, saves progress and picks the next level. The step count never reaches this screen, so the first thing I need is a `steps` parameter threaded from `resultScreen` through the `ResultScreen` constructor into `startResultScreen`. The callers that open the screen, at least `runResultScreen` and `prepareResultScreen` in the test support, have to pass it too. The play code that counts steps still needs a look so it hands over the real figure.

I want all three figures fixed in `ResultRun` when the screen starts, not worked out while drawing. The record is written by `recordResult` on the way out, and the figures should not shift once that happens. Keeping them in the run also lets a test read them directly. I clamp `steps` at zero so a bad value never prints a negative.

The best line needs care. If nothing is recorded yet (`fewestSteps` returns 0), I show this attempt's own count so the line is never empty or zero. If this attempt took every mug, its steps compete with the record, so the panel shows the smaller of the two. If it fell short, it cannot improve the record, which then stands unchanged even when this attempt used fewer steps. The shortest line comes from `solutionSteps`. A level with no stored solution returns 0, and I skip that line rather than print a meaningless zero.

Recording belongs in `recordResult`, beside the mug best and before `saveProgress`, and only when `run.attemptMugs == run.slotCount`. I should confirm that `startResultScreen` clamps attempt mugs to the slot count, since the existing test treats more mugs than slots as a full set. I also need to check that `saveProgress`, or whatever `recordSteps` writes through, actually stores the step bests.

For layout, I draw the column right-aligned in grey, three lines at a fixed step. I use `fitText` to keep each line inside a set width so a long translation cannot push into the continue label. The column's position, line height and width go in the result header as constants, which lets the layout test refer to them. The three line texts come from the text lines table, which needs those entries in every language.

Tests should cover a table of cases. A first full set shows and keeps its own count. A full set in fewer steps lowers the record, and one in more steps leaves it alone. A first attempt short of a mug shows its own count but keeps nothing. A short attempt in fewer steps than the record shows and keeps the record. Each case should check `steps`, `bestSteps`, `shortestSteps` against `solutionSteps`, and that grey pixels appear in the column area. One assertion should show that shipped solutions are read at all. The layout test should show that a four-digit figure fits the column width, clears the continue label, sits below the verdict and stays inside the panel.